The demo program's paint handler writes out the whole BeginPaint/attach/fill/detach/EndPaint sequence by hand, and other demo windows probably repeat the same steps. I want each demo's paint code to hold only what it actually draws, with the common sequence written once and shared.

Right now Paint in this demo calls BeginPaint, wraps the HDC in a CDC with Attach, fills the client rectangle with SharedDrawing->whiteBrush, and then sets a transparent background, selects the label font and writes the three StateNames. After that it detaches and calls EndPaint. Only the text part belongs to this demo. The rest is general demo-window code, so I am moving it into a PaintDemoWindow helper next to the demowindow procedure. The helper takes the window, the fill brush and an optional callable that receives the CDC. The fill stays as the caller's choice, and a demo with nothing to draw can pass no callable.

Here the callable only sets the background mode, selects the font and draws the labels, with the same positions and strings. Ordering is the edge case that matters. The fill has to happen before the callable runs, and Detach and EndPaint have to happen after it, which the helper ensures. Other demo windows with the same boilerplate probably ought to switch to this helper too, and that still needs a look. A check should confirm that the window still shows the three labels at the same spots on a white background.